In the command-decoding fuzz harness, the local variable and parameter holding the command-table entry are called `spec`. The field being checked is also spelled `spec.args`. The entry is one row of the command table, which is returned by `command_table()` and chosen either by name or by hashing an unknown name. Calling it `spec` makes the harness harder to read next to the table it indexes. I want the harness to call these entries rows throughout, with no change to what is checked or how inputs are decoded. Then the harness reads consistently with the table lookup.

Right now the harness takes a `tw::CommandSpec` by the name `spec` in three places. It is a parameter of `check_decoded`, which compares `args.size()` against `spec.args.size()` and switches on each argument's kind. It is a parameter of `takes_values`, which returns true as soon as any argument is not an `app_handle`. In `LLVMFuzzerTestOneInput` it is a pointer from `find_command`, falling back to `table[hash % table.size()]` when the name is unknown.

That pointer is an element of `table`, and the fallback literally indexes the table. So "row" describes it better than "spec". It also keeps `spec` from reading like the type name or some separate specification object. I am renaming the identifier only. The type stays `tw::CommandSpec`, because that name belongs to the library and may be used elsewhere. Whether other files rename things alike needs a separate look.

I apply the rename consistently in both helper signatures and bodies, and in every use in the entry point. Those uses are the null check with the hashed fallback, the `decode_arguments` call on the message payload, the `check_decoded` call, and the raw-bytes `decode_arguments` check compared against `!takes_values(*row)`. None of the conditions, the error-prefix check on "invalid args `", or the UTF-8 checks change. A partial rename would fail to compile, so the compiler catches any missed use.

There is no new behaviour to test. The fuzzer should build and run exactly as before on its existing corpus, with the same assertions firing or not firing. Keeping the hashed fallback untouched matters, because the comment notes that it is what lets unknown names still exercise every argument kind.